The main-window test logs in as the sample company's Admin with "admin123". It fills the sample scripts but leaves the passwords as the scripts wrote them, not as the sample builder stores them. It also never checks that the login succeeded. The fixture should log in against the real stored form and fail loudly if that login is refused.

Right now openMainWindow runs runEverySampleScript when fill is true, then calls checkLogin with Admin/admin123 and passes whatever attempt comes back straight to startSession. If the password check fails, the session still starts, and the test may go on quietly with a refused login. Also, the passwords are whatever the scripts inserted, which is not how the real sample builder leaves them. So the test never exercises the stored form that a real user logs in against.

I'll call scrambleSamplePasswords right after runEverySampleScript, inside the same fill branch. Then I'll expect attempt.outcome to equal LoginOutcome::Ok. The expectation belongs only under fill. When fill is false, the test may have loaded the company itself and may have set up its own data, so I shouldn't assume what outcome it gets. The test should pin down that Admin/admin123 still logs in after the passwords are stored the builder's way. I still need to confirm what scrambleSamplePasswords does to other users' rows.